Names shown on the board (for example, right-to-left names inside left-to-right text) are laid out and painted with their names set apart from the surrounding text. However, the width check that decides how far to cut a text short only sees the plain text. It has no idea where the names now sit, so it measures something other than what gets painted. A shortened text can then overflow, or be cut more than it needs to be. The fitting should measure exactly what is painted, whether the text is whole or cut, so labels stay within their space.

Today `fitted` takes the text, the spans of its names, and a `Fits` predicate over a plain QString. If the whole text fits, it returns it as is. Otherwise the `keeping` lambda rebuilds a string for a given letter count. Each part is either copied whole or cut at `cuts[letters]`, with trailing spaces chopped and the ellipsis appended. A search over `letters` then picks the longest result that still fits. The string it builds carries no record of where each part ended up. So callers like FitLabel and ColourLabel cannot isolate the names in the cut text, and their width checks measure text that differs from what is painted.

I'll add a `fittedParts` that works on a `Shown` value: the text plus the spans of its parts. It asks a `FitsShown` predicate and returns both. Inside `keeping` I record `start = shown.text.size()` before writing each part and append `{start, size - start}` after. The ellipsis therefore counts as part of a cut name, so it is isolated along with it. The early returns, when the whole text fits or nothing can be cut, hand back the original text with its original parts. The old `fitted` stays as a thin wrapper that passes `shown.text` to the old predicate, so current callers keep their behaviour. I prefer this to computing positions again in each caller, because only `keeping` knows how the cuts shifted the spans.

Span becomes `names::Span`, shared with the isolation code. The labels must measure and paint `laidOut()`. Tests should check that the returned parts match the cut text exactly: a cut part's span ends after the ellipsis, an uncut part keeps its length, the gaps between parts are unchanged, and the whole text's spans are returned unchanged when the whole text fits.